A repository file can only be opened by one process, and that open takes the exclusive lock and may create the file. A second process cannot read the repository while a writer holds it. Readers should be able to open an existing repository file alongside another process's writer, with every write refused.

Today FileDatabase::open goes through RepositoryFileLock::acquire, which opens the path O_RDWR|O_CREAT and takes a non-blocking exclusive flock. So a reader in another process is refused, and a missing path becomes a new, empty file. LMDB itself lets readers share the file with a writer, so our exclusive lock is the only thing in the way. I want a separate static open_read_only on FileDatabase rather than a flag on open. It opens the environment with MDB_RDONLY, never creates the file, and gets the table handles in a read transaction that it commits. It still takes the process-wide registry, because the engine must not have the file open twice in one process, but it takes no flock.

I'll keep a read_only_ member, and write checks it first. It then fails with "lmdb: the repository file is open read-only" without touching write_mu_. A file that lacks the objects or op-heads table should fail with "lmdb: not a repository file". The derived table may be missing. The lock needs a shared-read path that opens O_RDONLY, and the store options need a read_only switch. Tests should cover:
- reading beside a writer in another process
- writes being refused
- a missing path not being created
- a foreign LMDB file being rejected
- a second open in the same process being refused